The month view always shows the Iranian month names (فروردين and the rest), even though the Settings page is meant to let people choose how months are named, for example the Dari names (حمل and so on) used in Afghanistan. The choice is honoured for digits but not for month names, so anyone who picks Dari still sees Iranian names in the month title and in the spoken name of each day. The month view should follow the chosen naming in both places. Holiday names should stay as they are.

The month view takes every month name through MonthNameOf, which now always asks MonthName for MonthNaming::Iranian. Its comment already says the choice will come from the Settings page. Digits already follow a setting: the test toggles SetPersianDigitsShown and checks the title in lblMonth and the day's spoken name. So the gap is that month naming has no equivalent read at that one point.

The fix belongs in MonthNameOf, because it is the single place the view gets a name. It should ask for MonthNamingShown() instead of the fixed Iranian value. I could thread a naming parameter through the view's callers instead, but that would spread the choice over many call sites. Reading the shown setting where the name is taken matches how digits work. The setting's getter and setter probably live beside SetPersianDigitsShown, and I still need to check that they exist and default to Iranian.

Because the setting is global, tests can leak it into one another. The fixture's destructor already restores Persian digits, so it should also restore the Iranian naming. Inside the settings test I also reset the naming after the loop, so the rest of the test runs with the default names. The holiday text, "عيد نوروز، عيد سعيد فطر", is not a month name and must come out the same under every naming.

I will extend the existing digits test rather than add a new one, giving each case a naming alongside the digits flag. A Dari case with Persian digits should give "حمل ۱۴۰۵" as the title. The spoken name for 1405/01/01 should read "شنبه ۱ حمل ۱۴۰۵" followed by the same holiday names. The picture check compares the two digit settings, so only the Iranian cases should store a cell image. Otherwise the Dari case would overwrite the Persian-digit slot and weaken that comparison. The trace should key on the title, because the digits flag alone no longer tells the cases apart.